The advanced and tuning side panels now open with a row of ADVANCED / TUNING tabs for switching between them. Screen-reader and keyboard users get no usable name for either tab row, or for the tab that jumps to the other panel, and the rows do not sit at a sensible point in the focus order. Each tab row and its switching tab should have a clear spoken name. They should be reached before the panel's own controls, as they appear on screen.

addAccessibilityTitles gives every surface control a spoken title: the limiter mode, reso order, V3 and HQ buttons, the delay control, the panels themselves, the meter. It then walks an ordered list of controls, running from the main knobs through the three panels and into the panel contents, starting with limiterModeButton. The new advancedTabs and tuningTabs components have no title and are not in that list. A screen reader meets an unnamed group, and the order is probably wrong for them.

Each panel carries its own tab row, both placed at layout::panelTabs. advancedTabs opens with index 0 selected and tuningTabs with index 1. So in each row the tab worth announcing is the one that leads to the other panel: index 1, "TUNING TAB", in advancedTabs, and index 0, "ADVANCED TAB", in tuningTabs. I title that tab through getTab. I also give each container its own name, "ADVANCED PANEL TABS" and "TUNING PANEL TABS", so the two rows stay distinct even though their labels are identical. I'm leaving the already-selected tab in each row untitled. Whether it still needs its own title, or is focusable at all, needs a look in the tab widget.

The rows go into the ordered list right after the three panels and before limiterModeButton. That matches the layout, where panelTabs sits at y 16 above the first panel control at y 60. Tests should check four things: each row reports its title, the switching tab reports the expected name, the tabs come ahead of the limiter mode button in the order, and opening the tuning panel still makes its controls reachable.